The workbook importers take cells a user may type that no field can hold. A number too big for its field, a negative one, or a word where a number belongs can quietly become some other value, and nothing says which cell was dropped. The language workbook also has to return every text exactly, including texts with carriage returns, control characters, or something that looks like the format's own `_xHHHH_` escape. Export and import of the language workbook must agree on the file actually written when one of that name already exists. Each bad cell should be refused, counted with its reason, and leave the project unchanged.

The language round trip in the workbook tests exports to a fixed name, then imports whatever `workbookSaveName(file)` computes for that name. That is a guess. When an earlier case has left a workbook of that name behind, the export goes beside it, and the guess and the real file can differ. I want `ExportLangToExcel` to report the path it wrote through an optional out-argument, so the test imports exactly that file. This is more honest than deleting old files between cases, because a user's folder will have old workbooks in it too.

Texts with unusual characters need their own case. The format escapes control characters as `_xHHHH_`. A source text that literally reads `Код_x0041_` must not come back as `КодA`. A translation ending in `\x01`, a parameter name holding `\r`, and a fixed text holding `\r\n` must also return unchanged. The fixed texts are a built-in list, so I look up the index of one whose source holds a carriage return rather than hard-coding it. If none exists, the test should fail loudly instead of editing item zero unnoticed. To prove the workbook alone restores the values, the case clears those fields in memory after exporting and before importing, then compares against a copy taken before the clear.

The larger need is a single contract for all importers: a cell no field can hold is refused, counted, logged with its reason, and never narrowed into another value. The other tests move toward this already. A message code of 300 no longer becomes 0. A flag mask of 4294967297, -1 or 2.5 is refused and the flag word kept. I want one test that holds every importer to this, not only per-importer tests. It should edit a workbook that importer really wrote, since that has the true layout, and change just the cells in question with openpyxl. A small helper sets a column in the row whose key column matches, so the cases do not depend on row order.

The cases are these. For parameters, a default above Max and a changed name, in raw view: the log should read "измененных ячеек не принято: 2". For extra flags, masks past 32 bits, negative, and a word. For the event list, a word as a kind. For troubleshooting, a word as an address, where the routes are left unchanged. For SCADA access, 70000 as an address. For extra parameters, a word as a group, which throws `DopPrmImportError` and leaves the tables unchanged. For the language workbook, a translation typed against the second register of a 32-bit parameter.

After each run the test checks three things against snapshots: no parameter differs, the language lists are unchanged, and the console tables are unchanged except in the SCADA case. There the import still rewrites `DefaultASU`, so the diff is expected to name just that table. There, I also check that no address equals 70000 masked to 16 bits. That is the exact failure of truncating instead of refusing. Each case also checks that its expected log text appears.

Each case calls SetUp and TearDown itself and clears the dialogs and the sink, so no state carries between importers. The importer-specific tests still need a look to confirm their exact count messages match the wording pinned here.